The team result explanation reads the event inside one savepoint-based snapshot, but the helper that does this lives privately inside the explanation code. Other code that also needs a consistent view of the event, possibly inside a caller's transaction and without taking the writer lock, cannot reuse it. The snapshot behaviour should be shared across the database layer, with the explanation behaving exactly as before.

Today ExplainTeamResult opens a file-local ReadSnapshot class. Its constructor runs "SAVEPOINT explanation" on the db::Connection, and its destructor runs "RELEASE explanation", swallowing KorventError because nothing was written and an unreleasable snapshot simply ends with the connection. The class is non-copyable. That is a general database concept, not scoring logic, so I am moving it into the db layer as db::ReadSnapshot in db/ReadSnapshot.h. The explanation file then includes that header, deletes its local copy and constructs db::ReadSnapshot at the same point, before FindTeamByNumber. That way every read of the explanation still sees one snapshot, and the "no team" error is still raised inside it. I prefer sharing the class to copying it, because copies of the release-and-swallow logic would drift apart.

The savepoint name in the shared class probably should not mention "explanation" any more. Whatever name it takes still needs a check: nested snapshots with the same savepoint name have to release correctly, since SQLite releases the most recent savepoint with a given name. The destructor must stay non-throwing. A test should check that explaining a team inside an open caller transaction still works and leaves that transaction usable. It should also check that explaining a missing team number throws the "There is no team with number" error without leaving a savepoint open.